The test sources name their file-scope constants inconsistently. Some already use the k-prefixed style (for example `kSpecifica`). Others do not: the saved-case strings in the PDL input tests are written like types or functions, and in other test files some constants are in all caps. A reader can't tell at a glance which names are fixed test data and which are helpers or fixtures. The wanted outcome is one naming style for every file-scope test constant in this file, matching the rest of the suite. The stored bytes and what each test checks must stay exactly as they are.

This file declares two file-scope `const std::string` values, `CasoPerizie` and `CasoDueLotti`. Each holds the exact bytes of a saved INP_PDL.DAP case. The tests use them in three ways. They write them to disk with `ScriviByte` before a variation. They compare `LeggiByte("INP_PDL.DAP")` against them after a dialog chain runs. And `CasoSalvatoIlleggibileLoDiceENonCambiaNulla` uses `substr` and `find` on `CasoDueLotti` to build a truncated, unreadable case. Their PascalCase names look the same as the test names and helpers around them, such as `InizioVariazione`, `Esegui` and `CatenaDialoghi`. Nothing in the name says "this is fixed test data".

The need is consistency, not behaviour. The suite is moving every file-scope constant to the `k` prefix. The parcella tests already have `kSpecifica` sitting next to a plain `CasoSemplice`, which is exactly the mixed state to clear up. Other test files have all-caps constants like `REDDITI`, `UTENTE`, `INIZIO` and `ALBERO`, and bare factors like `K2`..`K5`, that get the same treatment in the same pass. So here I rename `CasoPerizie` to `kCasoPerizie` and `CasoDueLotti` to `kCasoDueLotti`.

I considered going further. I could make these `constexpr std::string_view`, or move them into the `InputPDL` fixture as static members. I'm leaving the type and placement alone. The broken-case test relies on `std::string::substr` returning a `std::string` to pass to `ScriviByte`, and I'd rather not also check the signatures of `ScriviByte` and `LeggiByte` against a view type. Moving the strings into the fixture would also change how they're reached from the tests and widen a rename into a restructuring. A pure rename keeps it obviously behaviour-free, and the long comments above each constant that explain the lotti, periods and reports stay attached to their data.

The edge case that matters is completeness. Every use has to follow the rename: all four `ScriviByte` calls that seed a saved case, including the one inside the loop of `ChiusuraLasciaIlCasoSalvatoComEra`, all the `EXPECT_EQ` byte comparisons, and both occurrences in the `substr(0, find("\"2\",\"b\""))` expression. A missed use would just fail to compile, so the compiler catches anything I overlook. The string literals themselves must not change by a single byte. The tests compare whole files, so any accidental edit to an escaped quote or a `\r\n` would silently change what is being checked. The `find` needle inside the broken-case test also stays as it is, so the cut still falls before lotto 2's record.

Outside this file, the same convention goes into the other test sources in the pass: `kCasoSemplice` in the parcella tests, `kRedditi` and `kUtente` in the startup test, `kInizio` for the RTF memo header, `kAlbero` for the menu tree, and `kRialzo2`..`kRialzo5` for the decree raising factors. Some test files also switch their includes to the `frmGEN_*` / `frmPER_*` header names, which probably reflects headers being renamed to match the form class names. That doesn't touch this file's contents as far as these tests go, but it's worth a build of the whole test target to confirm.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. `PerizieDiVariante` must still produce `kCasoPerizie` byte for byte. The two "confirmed without changes" tests must rewrite the saved case unchanged. The close-box loop must leave `kCasoDueLotti` on disk. And the truncated case must still be reported as unreadable. If they all compile and pass as before, the rename is correct.